The code's line wrapping doesn't follow one consistent rule. Some declarations are split across lines even though they fit within the column limit, and other lines run past it. I want formatting that matches the project's formatter throughout, so diffs stay clean and reviews stay focused on behaviour.

In this header, two declarations are wrapped onto a second line even though each fits within the column limit on one: the draw overload taking a source area and a destination area, and init taking a context, a shared memory pointer and a slot. The other files have the reverse problem. A test expectation, a draw call building a RECT, and a gif-encoding call all run past the limit. The lambda-heavy compare calls in the benchmark are aligned in a way the formatter would lay out differently. The cause is probably hand edits made without running the formatter afterwards.

The fix is purely mechanical. I join these two declarations onto single lines and let the formatter reflow the other files. None of the signatures, comments or argument order change, so behaviour stays the same. Nothing new needs a test. The existing build and tests only have to keep passing, and a formatter check in dry-run mode should report no remaining differences.